The colour-grading view model can be driven while it controls no camera. In that state, calling activate, applying a filter, switching the LUT mode or starting a compare should do nothing. Each call should log one clear warning, emit no loading or filter-changed signals, and leave the current filter at Origin, so callers get no spurious UI updates.

The link-level work gives ColorGradingVM real mode switching: switchLutMode sends a channel mode select, resets offsets to neutral, and for the professional palette pushes a mode to the camera. Every link call like this probably reaches for the controlled device. When there is none, I want the calls to be no-ops that say so, not ones that half-run and emit compareLoading or currentFilterChanged. I check this in the view model, once per public entry point, with a warning in the form "[ColorGradingVM] <method>: no controlled device". I could let each call fail further down the channel, but that would scatter the checks and could still flip currentFilter before anything fails.

The test in the ColorGradingEdit fixture, which has no camera, calls activate, applyFilter(Nega), switchLutMode(ProHsl) and beginCompare. It checks that each warning is logged exactly once and that neither signal spy fires. It also checks that currentFilter stays Origin, which shows applyFilter does not record the look locally.